Extracting every kind of stream from a file takes three separate runs today: MP3, then Ogg Vorbis, then RIFF WAV. Each run reads every input again. The log's context menu should offer one entry that extracts all three formats in a single read of each input. Like the other run commands, it should cancel a run that is already in progress.

The log's popup menu, built in BuildPopupMenu, holds N1, N2, a separator N3, OggVorbis1 and RiffWAV1. Each run command goes through Guarded into RunCommand with a PassKind. RunCommand either starts a run over the input list or, while ::Running is nonzero, cancels the run in progress. The Mp3 pass comes from btnExecute, which presumably has no menu entry. I add a fourth kind, All, which dispatches to an ExtractAll over the same input and pattern. I treat All like Mp3 for the tag ini, since MP3s are among its output. I add the AllFormats1 action after RiffWAV1 and connect it the same way, so it shares the running flag and the button caption.

The settings test that lists the menu entries now expects six actions in order, with the new name and text. A run test should mix WAV, MP3 and Ogg fixtures at different offsets, separated by filler. It should check the three opening lines, the finds logged in order of offset, one summary per format, and the extracted files. It should also check that the entry cancels a run in progress: the log shows only the opening and summary lines, nothing is written, and btnExecute reads "実行！" again.